When a command's input or answer is too big for the process to hold, the command-line tool dies on the allocation failure instead of reporting it. In batch mode one such line takes down the whole run and loses every line after it. Instead, the command should fail like any other failing command: an error line in its place, a failing status, and a message on standard error. Separately, batch input written with Windows line endings keeps a trailing carriage return on the last field, so arguments arrive with a stray character and commands misbehave or reject them.

Both RunOne and RunBatch call c->run(context, args) directly. Nothing around that call catches std::bad_alloc, so when an input or answer is larger than memory allows, the exception leaves the command and probably ends the process. In batch mode that is worse than a single failure, because the remaining lines of stdin are never processed. I want the out-of-memory case turned into an ordinary CommandResult that both paths already know how to print and to time.

I'll write one small wrapper, RunCaught, that takes the Command, the context and the args, and catches only std::bad_alloc. On that exception it returns the text "error: out of memory", an empty second field, status 1, and an error message that starts with the command's name, as the timeout message does. A single wrapper means both call sites behave the same, and each only needs its c->run call replaced. I won't catch every exception type. Out of memory is the failure I can name honestly, and catching everything would hide bugs. limit.Start and limit.Finish stay around the call unchanged, so a command that runs out of memory after the time limit still gets the gave-up message in batch mode. The file needs <new> for std::bad_alloc.

For CR LF input, std::getline strips only the LF, so the CR ends up at the end of the last field after SplitBatchLine. I'll drop one trailing '\r' from the line before splitting. That handles CR LF and leaves a bare CR elsewhere in a line alone. Tests should check that a batch line ending in CR LF gives the same output as the LF form. They should also check that a command throwing bad_alloc yields the error line and status 1, and that batch mode still goes on to the next line.